On a cabinet, the full-screen windows are stretched to the screen's free area, but their controls stay at design size. They sit small in a corner of a large screen. The small windows that come up over them, the error and message dialogs, are also at design size. Outside the small window the screen is black wherever no window covers it.

When a screen is full screen, its content should be scaled to fill the screen and centred. A small window shown over it should come at a matching size, centred, and never larger than the screen allows. The program's own background should fill the screen behind the windows. A lone dialog should not sit on black.

Today ShowMaximised takes a plain QWidget and sets its geometry to the screen's availableGeometry, when it has a screen, before asking for the maximised state. That enlarges the window but not the design inside it. The controls keep their twips-to-pixels size, so the cabinet shows a tiny layout in a huge window. Non-maximised forms are just shown at whatever size their constructor gave them. Form5 even centres itself on the primary screen in its constructor, and it ignores any scale.

The form class now knows its design size and can rescale everything, using FitFullScreen for an area and FitWindow for an available rect with a preferred scale. So the window manager should stop setting geometry itself and ask the form. ShowMaximised will take a Form* and call FitFullScreen with the available area. I need that area even when window->screen() is null, which can happen before a window is shown. A small helper, AvailableArea, falls back to the primary screen and then to 640 by 480.

For the small windows I want them at the same scale as the full-screen ones beneath. I keep fullScreenScale_, the least scale any full-screen form has taken, 0 before the first. The least is right because a dialog must not outgrow any screen it may stand over. Both Show and SetMaximised record it after ShowMaximised. In Show, a non-maximised form that is not yet visible gets FitWindow. The preferred scale is fullScreenScale_ only when something is maximised and the form is Form5 or Form6; otherwise it is 1.0. FitWindow still shrinks below that if the window would not fit. I fit only when not visible, so re-showing an open window does not jump it around. Form5's own centring goes, since FitWindow centres.

I could have scaled every non-maximised form, but only the two dialogs appear over full screen. Other forms scaled up would likely be wrong.

For the black screen I add a backdrop. It is a frameless, stays-on-bottom top-level widget that does not accept focus, filled with CabinetPalette over the available area. It is created lazily in SetMaximised and guarded so it exists once. After showing and lowering it, I hand activation back to ActiveForm through RaiseAndActivate, so it never steals the keyboard. The offscreen platform of the tests makes every shown window active. There I create it but do not show it, and tests can still reach it through Backdrop(). EndIfNothingLoaded resets it so it does not outlive the program's windows. The window manager header needs the new members, ShowBackdrop, TakeFullScreenScale, fullScreenScale_ and the backdrop pointer. The file needs the looks header for the palette.

Tests should pin down several things. After SetMaximised, a visible form's scale exceeds 1 on a large screen. A Form5 shown afterwards takes the minimum full-screen scale, capped by what fits. A Form5 shown with nothing maximised stays at 1.0 or less. Backdrop() is null before any maximise and non-null after, is not visible offscreen, and is cleared when the program ends. The active form also remains the top form after SetMaximised.